The CSV export writes every record in the file and ignores the range the user picked, while the LAS writer already works from it. We are also adding a WITSML writer. All three forms should export the same selected records under the same set of columns. A CSV header should still begin with the time and the three depths, followed by the value columns, whether the file is indexed by time or by depth. Without this, the formats can silently disagree about what was exported.

Today `write_csv` works out `value_columns(model)` itself. Its header comes from a local array of four Russian record captions plus `column_caption`, which gives the parameter's name with its `text1` unit in brackets, or "#n" for columns past the valid parameters. It then loops over all of `model.records`, skips only null entries, and never looks at `options.range`. The LAS writer keeps its own curve list and its own first/last record helpers. So each form decides separately which columns exist and which records count, and CSV never applies a range at all.

I want the CSV writer to take its header from the shared column table, `export_columns`, using each column's `caption`. It should also iterate over `selected_records(model, options.range)`, so it gets the same records the other writers get. Null records should probably be dropped inside that selection, so the writer loses its own check. I do not call `put_index_first` here. CSV keeps time first for both index kinds, because `export_columns` orders the time, depth Z, current depth, then lag depth. The value-column count then becomes `table.size() - 4`. That relies on the table holding exactly the four record fields besides the value columns, so a comment is needed. The row-size estimate and the per-row writing stay as they are.

The captions that `export_columns` builds have to reproduce the old header exactly: the four Russian captions, "name (unit)" or the bare name, and "#n" beyond the valid parameters. A test should pin that header text. Tests should also check that a range limits the rows, and that an empty selection produces the header alone.